The serial tests, the virtual-radio test client and the round-trip timing tool all depend on serial::ReceiveBuffer just to collect what a TComm receives. It is the main window's receive buffer, so these tests are bound to application code they are not testing. They should collect received bytes themselves through OnReceiveData. Each test must still check the same bytes, in the same order.

Today the TComm ordering test creates a serial::ReceiveBuffer and calls AttachTo(comm). It then waits until RecvHex reaches 6 and then 8 characters and compares it to "000AFF" and then "000AFF06". The test is about TComm delivering bytes exactly and in order. Passing them through the buffer's hex text adds a dependency and another layer of translation that this test does not need. I'll set comm.OnReceiveData directly to a lambda that appends each block to a local Bytes vector. The waits become counts of 3 and then 4 bytes, and the expectations become byte vectors. That is a more direct check, since it compares raw bytes, not their hex rendering, and I can drop the receive_buffer.h include.

Elsewhere, callers that really want hex text get a std::string built with image::BytesToHex inside their own handler. That covers the timing tool and the Client struct. Client already wraps OnReceiveData to count blocks, so its callback now appends hex itself. Every use of client.recv.RecvHex in the virtual-radio tests becomes recvHex. The rest of this test, the burst case further down, probably still uses its own collection; I still need to check that it has no other ReceiveBuffer reference. Hex comparisons stay uppercase as long as BytesToHex yields uppercase, as block0 already assumes.